The status types that report success or failure, the file result and the result of an encoding or read, are checked through a lowercase ok() while the project's other methods use capitalised names such as LoadTextResources. The success check should follow the same naming so calls read consistently everywhere.

Today NewTemplateDialog::OnSave asks files.ok() on the result of MakeTemplateFiles and saved.ok() on the FileResult from SaveNewTemplate. The same lowercase call appears in the GIF-writing tool's main, in ReadPageText, ReadPage and WritePage, in BuiltInTexts, in CodeTexts::LoadTextResources and in the wizard's main. Everywhere else, methods and functions are capitalised, for example Failure, Success, LoadTextResources and ReplaceFile, so ok() is the odd one out. I rename the accessor to Ok() on both Result and FileResult, and on PageRead if it carries its own, rather than adding a second spelling alongside. Two spellings would let the inconsistency linger.

Since I am renaming rather than aliasing, every caller has to move in the same change. The compiler is the real check here: any call to ok() I miss fails to build. Behaviour stays the same in every place. The test is simply that the whole project and any existing tests still build and pass.